Opening a crafted or badly damaged spreadsheet or CSV can make the sheet reader use a huge amount of memory. Examples are a single enormous cell, a row number in the billions, or millions of cells. The read limits today cover only row and column counts. Reading should stay within a fixed memory budget for each sheet. Over-long cell texts should be cut, and a sheet that would need too much memory should be refused. The app should never stall or run out of memory on such files.

Today `RowCollector::set` only drops empty texts and cells outside `m_maxRows`/`m_maxColumns`. Any text that passes is stored whole, and the row list and the row's string list are resized to reach the target cell. Nothing counts the memory this takes. To fix that I give the collector a byte count, `m_bytes`. Each resize charges the new `QStringList` or `QString` slots by `sizeof`. Each stored text charges its characters plus a rough 32 bytes of allocation overhead. Readers can add their own holdings through `charge`. Once `overBudget()` reports the sheet past `kMaxSheetBytes`, `set` ignores further cells, and the reader probably stops and refuses the sheet. Texts longer than `kMaxCellChars` are truncated, since the spreadsheet programs cap cells there anyway. I budget the stored data instead of capping row and column counts harder, because a sheet with few cells can still be huge if its texts are long.

Row numbers parsed from files need clamping too. I add `boundedNumber`, which accepts only digits after trimming and saturates at `kRowBeyond` so it never overflows int. Empty or non-digit text gives 0, which `set` already rejects. In `progress`, `row + 500` could overflow near `INT_MAX`. So for rows at or past `kRowBeyond` the next report moves to the int maximum. Tests should cover a digit string past int range, which should clamp. They should also check that a text longer than the cap is cut to exactly `kMaxCellChars`, and that cells stop being stored once the budget is exceeded.